A screen reader user on the amplifier control panel cannot follow what the amplifier is doing. Going to transmit and back, the PTT block being confirmed or lifted, and alarms all pass silently unless the user goes looking. Switching the panel to a 2.4 kW amplifier changes what the power bar means without telling assistive technology. I want these changes spoken as they happen, without taking focus from the control the user is on. Every window's controls and alarm dialogs should carry proper roles, names and states, and the error message boxes should read as alerts. Tests should hold all of this in place.

Today the accessibility work covers the individual indicator widgets: lamps, bar meters and colour buttons, with their roles, values, focus frames and pictures at a device pixel ratio of 2. Nothing checks the real windows that are built from those widgets. TForm1::DispatchReport changes the tx lamp, the PTT-block panel and the meters as report lines arrive, but it says nothing. A user who does not have focus on the lamp never hears "transmitting". TBarMeter::SetValueScale only stores the new scale. After N24kW1 doubles the scale, the spoken reading changes while the bar position stays the same, and no event reports it.

In DispatchReport I will have the form's Announcer speak on transitions only. "Transmitting" is said when TX: ON arrives and tx_led is not already lit, and "Receiving" when TX: OFF arrives while it is lit. "PTT blocked" and "PTT free" are said only when Panel1's caption is not already Blocked or Free. The amplifier can repeat a confirmation, so a BL:ON that comes twice must be announced once. I am using an announcer rather than moving focus to the lamp or to an alarm window, because moving focus would pull a keyboard user away from what they were doing. SetValueScale will return early if the scale has not changed. Otherwise it raises a value-change event with ScaledValue of the current position, and only when accessible events are wanted. The focus frame also gets a round variant for round controls.

To test the real windows I need them running. The test writes an ini file into a temporary directory whose Port is a pseudo-terminal's device path, and points Runtime's exe directory there. It silences message boxes, opens the window set, and pushes Timer1 and Timer2 out to a day so that polling does not interfere. It then activates openport and answers the handshake from the far end. In cleanup I tear down the windows, the peer, the message handler and the exe directory, in that order.

The first test walks each window's tree, Form1 through Fatu1 and all the alarm forms. It checks that no visible node outside the container and decoration roles is nameless. It then pins specific controls: the connection buttons, the seven bands as radio buttons with 6M checked, Panel1 as a checkable push button, the meter maxima of 1200 and 130, and the lamp descriptions. The alarm forms should be AlertMessage nodes named by their text. On the ATU panel it checks the Bypass toggle, TUNE, and the readouts saying "unknown".

The second test drives reports through the pty while focus sits on closeport. The value events for output must come in the order 850, then 1700 after switching to 2.4 kW at the same position, then 1600. The temperature must give its colour class at 35, 52, 70 and 80. The ObjectShow names on the Announcer must be exactly "Transmitting", "Receiving", "PTT blocked" and "Alarm: Reverse Power is too HIGH!". Because BL:ON is sent twice, that sequence also shows that the repeat is not announced. The offscreen platform activates any newly shown window, so the focus check is the form's own focusWidget, not the active window. The ATU part checks the "ATU On" name and the SWR readout caption.

The last test calls Runtime::ShowMessage with the handler cleared, so a real QMessageBox comes up. A zero-delay timer inspects the active modal widget and accepts it. It checks the box's role is AlertMessage, that its tree contains the text, and that an Alert event came from that box. The box is gone by the time the check runs, so it is compared only as a pointer.